The TimeIntake tests are harder to read than the behaviour they check. Each one builds messages one at a time through a helper, loops to offer ranges, spells out long chrono durations, and repeats expectations that the final checks already make. I want the two tests to read as short scenarios: offer this range, wait for this gate, open it, check what was handled and how often overflow was reported. They should cover the same ground: ordering, dropping the oldest waiting message once per episode, stop waiting for the message in hand, and restart after stop. Behaviour of TimeIntake itself stays unchanged.

Today the test file wraps everything in an anonymous namespace. It has a free helper, numbered(n), that builds a UTCTime with a given seq_num, and a fixture struct called Intake. That struct holds two gates (gate for message 1, gate8 for message 8), a mutex-guarded handled list, an overflow counter, and the TimeIntake under test. The tests call t.intake.offer(numbered(n)) directly, sometimes inside for loops. They spell out std::chrono::seconds(10) and milliseconds(50), and they check handled contents both midway and at the end.

Most of this noise comes from offering being a one-message operation. I would rather give the rig an offer(from, to) that builds and offers every message in the inclusive range and returns whether all of them were taken. The trap in that helper is the accumulation. If I write taken && intake.offer(m), short-circuiting stops offering after the first refusal, and that silently changes what the test exercises. So the call to intake.offer must come first and the accumulated flag second, and every message in the range still reaches the intake. A single-message offer is then just offer(n, n), and the "nothing is taken before the thread runs" and "takes no more after stop" checks become EXPECT_FALSE on such a call.

I also want to rename the gate to gate1 so it pairs clearly with gate8. Both branches in the handler can collapse into one that picks the gate by number, after reading seq_num once into an int. I plan to drop the anonymous namespace, because the TEST macros live at namespace scope anyway. But that puts the fixture struct at global scope, where a generic name like Intake could clash with a same-named type in another test translation unit. So I'll call it IntakeRig. I should still check that no other test file defines IntakeRig. Adding using namespace std::chrono_literals lets me write 10s and 50ms.

In the stop test, 1 and 2 were offered separately around the wait for gate1, and now I offer them together before waiting. I have to make sure this doesn't open a race. If the thread hasn't yet picked up 1 when 2 arrives, both just wait in the hand-over, and 1 is still handled first and blocks at gate1. So 2 is waiting when stop runs either way, and stop should drop it. The final ElementsAre(1, 4) after the restart already pins that 2 was dropped and 3 refused, so the separate ElementsAre(1) right after the join is redundant.

In the first test I want to remove the midway ElementsAre(1, 4, 5, 6, 7) and keep only the overflow count there. That is only sound if the closing expectation at the end of the test lists the whole handled sequence, including the 4 to 7 portion. I need to read that closing assertion before I delete the midway one, and keep a midway check if the end one doesn't cover it. The comment explaining which messages push out which should stay, shortened onto the offer line.

What the tests must keep pinning down: nothing is accepted before start. While 1 is in hand, offering 2 to 7 reports overflow exactly once and drops the oldest waiting. Once the hand-over runs empty the episode ends, and the next loss reports again, bringing the count to 2. Stop does not return while a message is in hand, drops what is waiting, and refuses new offers. Start after stop works again. None of this needs TimeIntake itself to change.